The command-line tool can now write pieces on writer threads, several side by side, but the fault tests only cover the old path with one writer. Under a failed write, a full disk, a failed close or a signal, every output name must still hold either its whole piece or the older file it replaces. Every piece that does not end up whole must be named in the error output, whatever the thread count. I want the fault tests to prove this for no writer thread, one, and several. I also want a randomised test over many pieces.

The fault test `afterAnyFaultEveryNameHoldsAWholePieceOrItsOlderFile` runs one argument list for every fault: `--whole-file --lines 3000` with `s.txt` and `g.txt`. It seeds an older `s-0002.txt` with `kOlder` and checks four things. Every file is a whole piece of a fault-free run, or that older file. The exit status is 0 for SIGPIPE, 128+SIGKILL for a kill, 130 for another stop and 1 otherwise. `s-0001.txt` and `g-0001.txt` appear exactly when the fault allows them. The error text names the exact failing file and reason. All of this assumes pieces are written one after another in order. That no longer holds once several writers run side by side.

I want to run the same faults for each of 0, 1, 2 and 4 writer threads and build the arguments per count. Those arguments no longer carry `--whole-file`. I still need to confirm that the default run keeps the whole-piece guarantee the test asserts. The fault-free baseline also drops that option, so it stays comparable.

With 0 or 1 writer the order is as before, so every old detailed check can stay. With more than one writer, which piece a fault hits depends on timing. Asserting that `s-0001.txt` exists, or naming `s-0002.txt` in the message, would make the test flaky. For that case I keep the checks that hold whatever the timing. Every file is a whole piece or the older file, and SIGPIPE still gives a clean full run. The status is 130 or 1. Stderr contains "stopped before the end" for a signal stop and "partwright-cli: " otherwise. I also move the older-file check below the SIGKILL branch and into the ordered-writer part.

The fixed faults only hit a few points. So I am adding a second test with 24 rounds driven by `std::mt19937` with a fixed seed, so any failure can be reproduced. Each round builds 50 to 400 lines. Every seventh line may be up to 3000 bytes and the rest up to 80, so pieces vary a lot in size. The rounds rotate through 1, 2, 5 and 40 lines per piece, and through 0, 1, 2 and 4 writers.

Each round first makes a fault-free run to learn the pieces. It then resets the directory and writes `kOlder` into every other piece name, skipping the source `m.txt`. It picks one of three shim plans: a write failing with errno 5, a write failing with errno 28 every time, or a close failing with errno 5. A write fault lands at a random byte offset from 0 up to the total bytes. A close fault lands at an index from 1 up to one less than the file count. The plan is formatted with `snprintf`, so I need `<cstdio>`, and `<array>` for the rotation tables. `<random>` is probably already included, but I should check.

The test should check these properties. The status is 0 or 1. No file name appears that the fault-free run did not produce. Every file holds its piece or `kOlder`. Every piece that is missing or not whole has its name in stderr, so nothing is lost silently. A write fault placed past the last byte may never fire. So instead of demanding a failure every round, I require at least 16 of 24 rounds to fail, which confirms the faults really land inside the run.